Working with large bitmaps is slower than it should be. Each time a bitmap's pixel buffer is resized, converted to another pixel format, or copied from another bitmap, the cost appears to go beyond the necessary byte copy and grows badly for multi-megabyte images. The goal is cheaper pixel buffer handling for big pictures, with no change to the pixels callers see and no change to the size checks.

Right now `TBitmap` keeps its pixels in a plain `std::vector<uint8_t>` `FBits`. `Reallocate` and `ConvertTo` each build a fresh `bitsNew` vector of `rowBytes * height` bytes, and `Assign` copies with `FBits = source.FBits`. I want the pixel bytes in a dedicated storage type declared in the header, with `FBits` and both `bitsNew` buffers using it. That type probably changes how elements are constructed, for example by skipping the zero-fill of a value-initialised vector. If so, ordinary vector copy assignment can fall back to copying element by element instead of one block move, and that is very slow at megabyte sizes. So `Assign` should build a buffer of the source's size, `memcpy` the bytes when it isn't empty (to avoid calling `memcpy` with a null `data()`), and move it into `FBits`. The self-assignment early return and the copying of width, height and row bytes stay as they are.

What still needs a look: if the new storage no longer zero-fills, any code that relied on fresh buffers being zero needs checking. One case is `Reallocate` when the format changes or the new size goes past the kept rows and columns. Another is `ConvertTo` if some conversion path leaves padding bytes unwritten. Tests should check that `Assign` gives a byte-identical copy, including for an empty bitmap, that resizing keeps the overlapping pixels, and that the too-large check still throws.